The attack tests and a neighbouring test file produce compiler warnings: GoogleTest assertions sit directly under unbraced `if` statements, and there is an unused helper. I want these files to build cleanly under stricter warning settings without changing what any test checks.

In `AttackTest.IsAnsweredAndChangesNothing`, the `no_cookie` branch puts `EXPECT_THAT(r.set_cookies, IsEmpty())` straight under a one-line `if`. The flash-cookie check in `kAttacks` does the same with `EXPECT_LE(v.size(), 256u)` under `if (k == "username")`. GoogleTest's EXPECT macros expand to their own if/else construct. Without braces, compilers flag the outer `if` as a possible dangling-else, even though the behaviour is correct. The fix is to brace both bodies. This changes no semantics. `if (a.check) a.check(s, r);` wraps a plain call, and the `for` loop over `set_cookies` puts its `EXPECT_LT` under a loop rather than an `if`, so they don't trigger the warning. I leave them alone.

The other test file keeps an `AllLines(const LogCapture&)` helper. It is probably unused now and would raise an unused-function warning, so I remove it. I still need to check that nothing references it. No new test is needed. The existing tests should pass unchanged, and a warnings-enabled build should stay quiet.